The compositor's free functions use lowerCamel names such as `genericCompositorKernels`, `avx2CompositorKernels` and `compositorKernels`, while others in the same header, such as `BlendLayerPixels`, use UpperCamel. The AVX2 kernel file and its helpers follow the lowerCamel style too. Anyone reading or calling into the compositor has to remember which style each function uses. All free functions should follow the UpperCamel convention, with no change to what any kernel computes. Callers, including the kernel tests, should build against the new names. The per-process kernel table needs a name that does not clash with the `CompositorKernels` type.

Right now the AVX2 compositor file defines its helpers in an anonymous namespace with lowerCamel names: `unpack`/`pack` for moving eight RGBA64 pixels in and out of channel vectors, and thin wrappers `floats`, `add`, `sub`, `mul`, `lanes`, `pick` and `clampUnit`. On top of those sit `blendChannel`, `blendedChannel`, `blendEight`, `pickInt`, the row template `blendRowWide`, and `wideTable`, which starts from `genericCompositorKernels()` and puts the wide rows in place for Normal, Multiply, Screen, Overlay and Soft Light. The exported `avx2CompositorKernels()` checks `processorHasAvx2()` and returns a static table. The header declares these next to `BlendLayerPixels`, which is already UpperCamel. So the mismatch is plain even within one declaration block.

I want one convention for free functions, and UpperCamel is the one the public entry point already uses. I'm doing the whole module in one pass: the header, the AVX2 kernels, the shared helpers such as `ApplyMaskAndOpacity` and `ShiftChannel`, the per-pixel float helpers, and the tests. A half-renamed tree would just move the inconsistency somewhere else.

A straight capitalisation isn't enough for two names. `compositorKernels()` would become `CompositorKernels()`, the same name as the struct it returns, so it becomes `ActiveCompositorKernels()` instead. `lanes(float)` broadcasts a scalar, and the float-vector helpers in the other file already call that `splat`. I'm naming it `Splat` in both places, and turning `floats` into `ToFloats` so it reads as a conversion. Both `Splat`s live in separate translation units and return different types (`__m256` here, `Float4` there), so they can't collide. The test keeps a local `std::mt19937` called `pick`. That no longer shares a spelling with the helper, although they were never in the same scope anyway.

I'm leaving member functions such as `Running::toFloat` and `Running::blendNormal` alone; this pass covers free functions only. I'm also not adding forwarding aliases under the old names. This module is internal, and keeping two spellings around would defeat the purpose. Everything else stays untouched: the intrinsics, the shuffle tables, the comparison predicates (`_CMP_GT_OQ`, `_CMP_GE_OQ`), the order of the clamp, the early return to the reference row when there is a mask or an opacity outside 0..256, and the `keepAlpha` handling. Only identifiers change, so the emitted code should be identical.

Other callers still need a look. `processorHasAvx2` and `blendModeName` are defined elsewhere and are probably being renamed there too. Anything that called `compositorKernels()`, most likely `BlendLayerPixels` and its dispatch, has to switch to `ActiveCompositorKernels()`. `clearSourceLeavesDestination` and `layingArea` also need their callers updated. The compiler will catch any call site I miss, since no old name survives.

The existing tests are the guard. `Avx2LaysWhatTheReferenceLays` compares the wide rows with the reference rows across the edge alphas, the 1/8 and 1/2 ties, opacity, keep-alpha and guard pixels. `Avx2MaskedRowsMatchTheReference` checks the masked fallback. Both should pass unchanged apart from the call names. If they do, and the project builds on a machine without AVX2 where the skip path runs, the rename has changed no behaviour.